A project open in the editor can show the link editor, impact view, trace matrix or incomplete list in place of the document, but it has no whole-project search view. Users want a project search that takes over the body area like those views, so they can find items across the project.

Today BodyKind lists Welcome, Document, LinkEditor, ImpactView, TraceMatrix, IncompleteList and Compare. chooseBody returns the welcome screen when no document is open. When a project is open it checks the project views in priority order, link editor first, then impact view, trace matrix and incomplete list, and otherwise falls back to Document. The body table in the editor maps each kind to a concrete view. A search view needs its own kind, a UiState flag that opens it, and an entry in that table.

I am putting the new kind at the end of the project-view chain, after IncompleteList, so none of the existing views changes priority. The header comment has to say the same thing. The flag counts only while a project is open, just like the others. Tests should check that searchViewOpen by itself selects ProjectSearch, that any of the earlier flags still wins over it, and that without a project the result stays Welcome. Any switch over BodyKind elsewhere probably needs a look too.